If the engine adds or removes a frame while the user is dragging a frame in the animation strip, the strip rebuilds and the dragged item can be destroyed mid-drag. It should stay alive until its drag ends, then go, and still report the drag's end.

Right now UIAnimationItem::startDrag blocks in drag->exec(Qt::MoveAction). After that returns, it emits dragOver(this) and schedules the QDrag for deletion. A strip rebuild during that nested loop lets go of its items with deleteLater, and the loop can deliver the DeferredDelete to the item that is the drag's source. Control then comes back into startDrag on a dead object. I want the item to survive until the drag ends and then delete itself.

The clean hook is the item itself. I add a dragging_ flag set around exec. I override event() to swallow DeferredDelete while dragging_ is set and note it in deleteAfterDrag_. After dragOver I call deleteLater() if a delete was held back. This needs no change to the strip's rebuild logic. The header needs the override and the two flags. The start page's recent tiles have the same problem, since they are deleted inside their own click, so they switch to hide plus deleteLater. Tests should check that a rebuild during a pointer drag still sees dragOver emitted once, that the dragged item is eventually gone, and that the strip shows three items.